The MPEG decoder object only ever produces 16-bit PCM. Anyone who wants more headroom or precision cannot ask for 24-bit, 32-bit or float output, and cannot tell whether decoding clipped samples at full scale. The object should let callers choose the sample format before opening a file. The reported PCM format should follow that choice. It should also expose a count of clipped samples where the decoder library can provide one.

Today `UpdatePCMFormat` always builds a 16-bit PCM format. `kScratchBytes` is 9216, sized for two frames of 16-bit stereo, and `BytesPerFrame` masks with `n & ~3`, which assumes 4-byte stereo frames. The underlying decoder wrapper is gaining a sample-format argument to `setOutput` and a clip counter. The object needs a setter and getter for the MPEG_SAMPLES_* value, and a `ClippedSamples` query. The setter should refuse while a file is open, the same way the other properties do (`kChangeWhileOpen`). It should let the library reject bad values. With an older library that lacks the entry points, only 16-bit is accepted and the clip count is 0.

The PCM format uses 24 bits for S24, 16 for S16 and 32 otherwise. Float output gets format tag 3 instead of 1, so I'll add a named constant for that tag. The scratch buffer doubles to 18432 so it still holds two 1152-frame decodes of 32-bit stereo. `BytesPerFrame` should round down to whole stereo sample frames of the current sample size rather than to 4 bytes. `Assign` must copy the sample format as well. Tests should cover each format on a stereo file and a mono file, checking the tag, bits, block align, byte rate and `BytesPerFrame` against the scratch size. They should also check that changing the format while open throws and that an invalid value throws.